The gallery test builds its own layout-pages output folder, beside the test binary when FOLIVANT_TEST_BINARY is set and otherwise in the temporary folder. Other layout tests that write pages to look at need that same folder. Only this test knows how to find it, and folder creation can throw and abort the test. One shared, forgiving way to locate it is wanted.

Right now the gallery test has a file-local OutputFolder that reads FOLIVANT_TEST_BINARY, falls back to std::filesystem::temp_directory_path(), appends "layout-pages", and calls create_directories. It uses the throwing overload, so a folder that cannot be created ends the test with an exception instead of just failing to write images. Any other test that wants to paint pages would have to copy this. I'll move the logic into the layout test support alongside LayoutHost as PagesFolder, declared in its header with a comment describing where the folder lives. I'll use the error_code overload of create_directories, so a failure is ignored and the path still comes back.

The gallery test then calls fvt::test::PagesFolder(). With that, it no longer needs <filesystem>. It still needs <cstdlib> for the FOLIVANT_LAYOUT_REAL_FONTS getenv. The support source gains <cstdlib> and <filesystem>. The behaviour to keep is the path layout: the env folder when set, otherwise temp, with layout-pages appended in both cases. The test only paints pages, so nothing about image contents changes.